The history table Lishi is now stored as several part tables behind a view whose INSTEAD OF UPDATE trigger rewrites every part of a row. A plain statement such as "UPDATE Lishi SET col = expr WHERE …" therefore writes all parts even though only one column changes, which is slow on a large history. Such statements should touch only the part that holds the column. The existing behaviour of skipping rows whose value would not change should stay, and anything that cannot be understood with certainty should still run exactly as written.

Today SkipUnchangedRows does the parsing and the rewriting in one pass. It tokenizes the statement and accepts only "UPDATE name SET column = expression [WHERE …]". It gives up on a top-level comma or semicolon, on any read of the target column before WHERE, and on words like FROM, RETURNING, ORDER, LIMIT, SELECT or RANDOM. It stops scanning at the first top-level WHERE and then appends "column IS NOT (expression) COLLATE BINARY" to the condition. Whatever it learns along the way (the table, the column, the expression, the condition) stays inside the function. Code that wants to send a single-column update to one part table of the Lishi view therefore cannot reuse it.

So I am splitting it into three pieces. ParseSingleUpdate returns an optional SingleUpdate holding the unquoted table and column, the column as written, the expression, the text after WHERE, and a reads_column flag. WithUnchangedRowsSkipped builds the rewritten text from that result. NamesIn lists the plain and bracketed names in a piece of SQL. The caller probably needs NamesIn to check that the expression and condition refer only to columns of the chosen part before retargeting the statement. Reading the column becomes a flag instead of a refusal. An update that reads its own column can still be routed to one part; it just must not get the unchanged-row guard. SkipUnchangedRows keeps its contract by returning the statement untouched when parsing fails or the flag is set. I considered having the router re-tokenize the statement itself, but that would duplicate the grammar rules and let the two drift apart.

Because the condition now travels with the result, the scan has to validate it as well. The loop no longer breaks at WHERE. It records only the first top-level WHERE and keeps going. The checks for commas, semicolons, unbalanced parentheses and the forbidden words now cover the condition too. That replaces the old separate semicolon check after WHERE. It is stricter than before: a subquery with SELECT in the condition now makes the statement be left alone. A condition that mentions the column also sets reads_column, so SkipUnchangedRows no longer guards such an update. That errs toward running the statement as written.

Table names are now held to the same rule as column names. The table is needed as a name, so it must be a plain word or bracketed, not a quoted string. The check moves from "not a single quote" to "must be a bracket". A column written in double quotes or backticks is therefore no longer rewritten. I accept that for now.

WithUnchangedRowsSkipped finds the WHERE position as the statement length minus the condition length. That is only right when the SingleUpdate was parsed from that same statement. Since the condition is everything after the WHERE keyword, the result keeps the spacing of the original, as before. Other files also need attention. The header has to declare SingleUpdate and the new functions, and the code that runs updates on Lishi needs a look to see how it maps the column to a part table.

Tests should pin down several things. SkipUnchangedRows output must stay the same for the ordinary cases with and without WHERE. Updates that read the column must be left alone, now including reads in the condition. SELECT or a semicolon after WHERE must leave the statement unchanged. Parsing should give the unquoted table and column for bracketed names while column_as_written keeps the brackets. Names quoted with ' or " must be rejected. NamesIn should return words and bracketed names but not string literals.